The fake-rig test suite checks menu enabling for the states it can reach, but nothing checks the menu while a capture is recording, because the recording graphs do not exist in the fake yet. A regression could leave device, property or capture-setting items clickable mid-recording, or could gray out ones that must stay live, such as stop, snapshot and exit. I want a test of the recording menu's enabled and grayed items, and of stopping: the state returns to previewing and the menu label reads Start again.

Today the parameterized FakeCommandStates test plays the graph commands for every state, and entering State::Recording only reports whether recording builds. No test says what the menu looks like once recording is under way. The menu code probably reads only the frame's flags, m_captureMode and m_recording, when OnInitMenu runs. So I can start from a real Previewing state via command_states::Enter, set those two flags by hand to what a started recording would leave, and call OnInitMenu. That avoids waiting on recording graphs. I'll note in a comment that the flags are set by hand only until the graphs exist.

The assertions split the menu into two groups. Grayed while recording: the device entries (raw ids 16, 17, 19, 20, which have no names I can use), preview, the filter and pin property pages, audio recording, capture folder, frame rate and time limit. Enabled: start/stop, snapshot, snapshot folder, file number reset, the AVI/WMV formats, video size, about and exit, plus every nonzero entry in kStillSize. Zeros in kStillSize are probably empty slots and are skipped. Each expectation streams the id, so a failure names the item. Pulling in menu_id with a using-directive keeps the lists readable.

The stop path matters as much as the grayed items. Sending kStartStopCapture through OnCommand should leave FlagsOf(f) equal to kPreviewing, and the label should read En(TXT_START_CAPTURE) again. After another OnInitMenu, device item 17 should be enabled once more, which shows the graying is lifted and not stuck.